The message describer assembles its flags text with unbounded C string appends and copies. I want each write into that fixed buffer limited by its size. The output must not change: a dash when no flag is set, otherwise the set flag names joined by commas.

Today DescribeMessage starts flags empty and walks the three optional names (request, respond, ordinal). It uses strcat to add a comma before every name except the first, and strcat again for the name. Only after the loop, if nothing was written, does it strcpy a "-" in. None of these calls knows the 32-byte size. The reason for the fixed buffer, GCC 12's false -Wrestrict on std::string appends, still holds, so I keep the char array. Each name will go in with snprintf at an offset I track, so every write carries the space left. The comma choice comes from the offset being zero, not from checking flags[0].

I start the buffer as "-". When no name is set, snprintf is never called and the dash stays, so the trailing fallback goes away. The first name writes at offset 0 and replaces the dash. The longest text, all three names with commas, is 23 bytes, well under 32. So snprintf never truncates and the running offset cannot pass sizeof(flags). I note this in a comment. Tests should check "-" for no flags, a single name with no comma, and "request,respond,ordinal" for all three.